Several archive-layout test files each carry their own copies of the same scaffolding: a struct pairing a stored name with its bytes, a function that pads the entry list with empty numbered filler files up to a fixed table size, and a function that writes each entry's data on a 2048-byte sector boundary and returns the start offsets. The copies have already begun to drift. They use different filler prefixes, and one version starts at an explicit offset while another always starts at the first sector. The wanted outcome is a single shared version in the test support code that every layout test uses, so that a fix to one applies to all of them and each test file keeps only what makes its layout distinct.

This file defines its own Entry (a name and a Bytes payload), an Aligned helper, MakeEntries, and a PlaceData. MakeEntries lists four meaningful files, then appends empty entries named "f" plus a five-digit index until the count is reached. PlaceData always begins at kSector, writes each entry's data at an aligned offset, and pads the writer with a zero byte if it ends short of the last aligned position. A sibling test file has nearly the same code, with a "z/f" prefix and a `from` parameter. The shared support header is the natural home for both helpers. There I declare a NamedData struct, WithEmptyFillers, which takes the first entries, a count and a prefix, and PlaceSectorData, which takes the writer, a start offset and the files.

For this file, Entry becomes an alias of test::NamedData, so the TailLayout code that reads e.name and e.data does not change. MakeEntries becomes a single call with the "f" prefix. TailLayout::Build calls PlaceSectorData with kSector as the start offset. Because kSector is already aligned, the starts come out the same as they did with the old code. The local Aligned and PlaceData are then no longer used here and can go. The other file still uses its own Aligned, so it keeps that one.

The names must match exactly: a five-digit zero-padded index with the prefix put in front, for example "f00004". The trailing zero-byte padding must also be kept, so the archive length stays the same. The existing round-trip tests for each layout should pin this down without any new assertions, because any shift in where data starts or in the total length would break the table offsets those tests rely on.